Pressing "Ambient halten" and changing the queue both check for stem files on disk from the main thread, and that can stall playback. Stem availability should come from what the library already knows. A worker should discover missing files, fall back to looping the track itself, and log once.

Today holdAmbientNow calls stemsOnDisk(*currentTrack_) on the main thread, so every press with a current track checks the file system. The queue path probably does the same when it decides the next transition. I want both to ask stems(), which answers from the library's memory. A file that has vanished since the track started then only surfaces when the worker opens the loop's copy. At that point the hold should fall back to looping the track itself and write the "Crossfade-Hold – Stems laden fehlgeschlagen" line. For the library to know about stems early, processing should report them as soon as they are saved, through a callback, before the analysis runs.

In this ambient test, the bass file is removed before the press. So I clear the captured log first, call runPending after holdAmbientNow so the worker's failure arrives, and expect exactly one matching log line. The existing checks should still hold: holding ambient, ambient, and not transitioning. The tick test also needs a runPending before it expects the volume transition. I'll add a dedicated stems test that holds the worker back, to show that the main thread decides nothing from the disk before the worker has run.